Directories whose names are not valid text in the system's file name encoding break the main window. Such a name shows with replacement characters, and the decoded name then points at a directory that does not exist. Opening it, choosing it on a drive, running the calculation on its files, or writing the default result file into it all go to the wrong place or fail. Starting the program inside a directory that cannot be listed also leaves the window without a usable start. Every directory should work by its real name, and the window should always open somewhere it can list.

Right now the main window carries every path as a QString. It starts from QDir::cleanPath(QDir::currentPath()), stores each drive's last directory in a QMap<QString, QString>, and passes strings to dlb_Directory->setPath and dlb_File->setDirectory. When it calculates, it re-encodes the listed directory with the local Native helper, which does QFile::encodeName(QDir::toNativeSeparators(path)). That round trip is the cause. A name whose bytes do not decode cleanly comes back from decodeName with replacement characters, and encodeName turns those into different bytes. The directory list, the file list and the engine then each look at a directory other than the one on disk.

The fix is to keep the file system's bytes as the real identity of a path and decode only for display. The directory and file lists gain byte-based entry points, setNativePath, nativePath, setNativeDirectory and nativeDirectory, so Main should use those throughout. m_driveDirectories becomes a map to QByteArray. The drive roots in the combo box stay QString item data, since drive labels and paths come from DriveSource as text, and I encode each root once where I need it as bytes. I considered making the string setters smarter instead, but a QString simply cannot hold arbitrary bytes, so any string-based path loses information before it reaches them.

DriveOf has to compare bytes as well. It keeps the longest matching mount point, but the length it compares must now be the encoded size, so I track bestSize next to best and start it from the fallback's encoded length. For separators, Native's string replacement becomes a byte-level WithNativeSeparators that only swaps '/' for '\\' on Windows and leaves other platforms untouched. The start directory comes from a helper that returns the current directory, or the nearest directory above it that can be listed. That way the window opens somewhere real even when the current directory is unreadable.

The result path is the awkward part, because tb_ResultFile is free text the user can edit. I rebuild it only when the text still begins with the displayed directory plus a separator and has something after it. Then the directory part is taken from nativeDirectory() and only the remainder is encoded. Otherwise I fall back to QFile::encodeName(text), so a path the user types elsewhere still works. Some edge cases need care. The root already ends in a separator, so I must not add another. The strict size comparison keeps a bare directory from counting as a file. The text is shown with native separators, so the prefix I compare against must use them too.

The two group boxes switch to the project's Frame widget, with the same captions, fonts and geometry. The header changes to match: the forward declaration, the member types, the new ResultPath and the byte-based DriveOf signature.

Tests should pin the behaviour down. The test should start inside a directory whose name is invalid UTF-8, confirm that the result file lands there and that the calculation reads the files there. Starting in the root should list exactly what the engine lists. Drive switching should return to a remembered byte path. Cleanup needs std::filesystem to remove such entries, since QDir cannot name them.